In the time-series window, when every line is switched to the right value axis, the left axis keeps showing the tick values from its earlier range, even though no visible line uses it any more. The same happens when the only line left on the left is hidden. Those stale numbers belong to nothing and mislead the reader. A second problem: velocities on one branch vary by only a few thousandths, and the axis values, which show three decimals at most, can repeat the same label on neighbouring ticks. An axis should show no values when nothing visible is plotted against it. When it does show values, no two of its ticks should read alike, on either side.

As I understand it, the chart leaves each value axis's ticks and labels in place once they have been drawn. If every visible line moves to the right, the left axis keeps drawing the labels from its previous range. The cause is probably that the axis's visibility and labels depend on which slots are assigned to it, not on which of those slots are visible. A hidden slot still on the left, or a left axis left over from before the switch, keeps the old numbers on screen. The fix belongs in the chart: an axis with no visible slot should show no values, and they should come back as soon as a visible line is assigned to it again. The chart tests cover this, including the case where every line is hidden.

The repeated labels come from the "#,##0.00#" pattern. Its last decimal is coarser than the tick step QCustomPlot chooses for a range only a few thousandths wide, so neighbouring ticks round to the same text. The tick step has to be chosen with the pattern's resolution in mind, and the steps must stay even. Only widening the format would trade this for long, unreadable numbers. The chart tests include ranges far narrower than the last decimal, values in the thousands, and low plots that ask for only two ticks.

To let tests here read what each axis actually shows, I rely on Chart::shownValues. It brings the drawing up to date first, then returns empty for the bottom axis or for a value axis that is hidden or has no tick labels. Otherwise it returns the tick vector labels. In this window I need QSet to check for duplicates.

The first test opens H2 and V2, which puts ink in the left value gutter. It switches both series to the right, checks that the left list is empty and the right list holds "H (m)" and "V (m/sec)", and then expects no left values and zero pixels in the gutter between the left titles' column and the plot. Switching V back should restore the values. Hiding it through the legend should clear them again. The second test asserts that V2's span is under 0.005, so the problem case is really exercised. It then checks that labels are unique on the right axis after a switch, and on the left axis with V2 alone.